The drive's health strip draws its row of facts (the label and value pairs) on a filled background inside the strip's own box, so it looks like a box inside a box. The row should let the strip show through, so there is only one box. The dimmed fact labels should also get the same secondary look as quiet text in the other views.

In the HealthStrip constructor I already turn off autoFillBackground on the scroller's viewport and on the row widget. But I turn it off on the row before calling scroller->setWidget(row). QScrollArea::setWidget switches autoFillBackground on for the widget it is given, so my earlier setting is lost. The row then paints the window colour over the strip's background. The fix is to turn autoFillBackground off after setWidget. I'll leave a comment saying why the order matters, so nobody moves the line back up beside the layout setup. Styling the row some other way would only cover up a setting that Qt reverses.

While I'm here, factWidget builds a palette by hand for the fact label, taking the secondary colour from box->palette(). The other views are moving to a shared ViewStyle::makeSecondary helper, so I'll use that here too. The helper probably reads the label's own palette, which it inherits from the box, so the colour should not change. A test should check that the row's autoFillBackground() is false once the strip is built. It should also check that a fact label's WindowText colour is the secondary colour.